The "Öffnen" file dialog opens too small to show a folder's name, size, type and date columns together, so users must resize it every time. It should open at a size where all those columns fit. It should still start in the folder of the last chosen file with that file preselected, and cancelling should still return nothing.

QtFileChooser::chooseFile currently calls the static QFileDialog::getOpenFileName with the parent and mLastFile. That convenience call gives me no handle on the dialog before it is shown, so I can't set its size. The remedy is to build a QFileDialog on the stack with the same parent and title, set it to ExistingFile and AcceptOpen so it keeps behaving as an open dialog, and resize it to 860 by 540 before exec. The static call used to take care of the starting location from mLastFile. Now I do that myself: when mLastFile is not empty, I set the directory to the absolute path of its QFileInfo and select the file. That needs the QFileInfo include.

The result counts only when exec returns Accepted and selectedFiles is not empty. Cancelling still returns std::nullopt, and returnFocusTo(parent) still runs either way. The first selected file then goes into mLastFile exactly as the system names it. A test should check that a dialog opened with an empty mLastFile does not touch the directory, and that cancelling leaves mLastFile unchanged.